Resolving a Windows-style path to host bytes is on the hot path: every line of a run goes through it, and it does more work than it needs to. Each name is scanned several times: once to find its end, once to check for refused characters when creating, once to trim trailing spaces and dots, and once to test whether it is plain ASCII. The buffer can also grow more than once. I want each path resolved faster, with identical results. That includes which names are refused and where a refused character is reported, even in names with characters beyond ASCII.

Today `joinNames` copies the encoded base into `out.host`, which is reserved at base size plus `rest.size()` plus one. It then walks `rest` name by name. For each name it calls `indexOf` to find the next backslash and slices the name out. It compares the slice with "." and "..". When creating, it runs `find_if` with `isInvalidNameChar` and then `withoutTrailingSpacesAndDots`. Last, `appendName` scans the name with `all_of` to see whether it is ASCII, and either widens it byte by byte or calls `QFile::encodeName`. A non-ASCII name can outgrow the reservation. Around this, `encodedBase` compares the cached base string in full on every call, and `textFailure` uses `startsWith` with a Latin-1 literal just to look at two characters.

I want one pass per name. I will size the buffer once, at base plus four bytes per UTF-16 unit plus one. That covers three bytes per unit at most and a separator before each name. Then I write bytes straight into it while looking for the end of the name. A 128-entry table built at compile time says which ASCII characters go through unchanged. That needs `isInvalidNameChar` to be constexpr. A backslash ends the name. A refused ASCII character, when creating, records its position in `rest` and skips to the name's end. The first unit at or above 0x80 hands the whole name to the slow path. That path finds the end, checks it for refused characters, then encodes it and copies the bytes in. I keep this behind a small writer class so the raw pointer and size stay in one place, and `finish` truncates the array to the real size.

With bytes already written, the "." and ".." tests and the trimming run on the bytes. Skipped names must roll back to the position before their separator. I believe this is sound because "." and space are ASCII. Bytes of non-ASCII characters should all be at or above 0x80, at least if `encodeName` gives UTF-8, which is probably the case but worth confirming. So a name's bytes equal "." or ".." only when the name does, and trailing spaces and dots in the bytes are exactly those of the name. Separator bookkeeping stays as before: I record the offset before the separator, add '/' only if the buffer does not already end in one, and `..` truncates to the last recorded offset.

One edge is the order of checks. The refused-character check now runs on every name, even one that turns out to be "." or "..", but those hold no refused characters, so nothing changes. Another is a name that mixes non-ASCII with a refused character after it, such as "é*b". The fast loop leaves at "é" before it ever sees "*", so the slow path must do its own search. It must also report the position relative to `rest`, which I map back into `p` through `rest.data()`. When not creating, refused ASCII characters are copied through as before. NUL is already rejected earlier in `textFailure`.

For the cache in `encodedBase`, I first check whether the data pointer and size match. The same folder is nearly always the same shared string, so this skips the full compare, and I fall back to the compare otherwise. In `textFailure` I test the two leading backslashes directly, after checking the size.

The existing failure tests should keep passing unchanged. I will add a row where a star follows a character beyond ASCII, inside a later name when creating. It should expect the bad-name error with the reported path ending with the name that holds the star, which pins the slow path's position arithmetic. The tests for "." and "..", trailing dots and spaces, and multibyte names should show the host bytes are the same as before.